Building the edit dialog's controls in Tdlg_edit::construire takes three statements for each button, radio button and check box. One creates the control, one gives it a geometry and one sets its tooltip. The same pattern repeats in other dialogs, such as the import window's check boxes. This makes the construction code long and hard to scan, and it is easy for a control to end up without its tooltip. The wanted outcome is that each control in the edit dialog is built with its position and tooltip in a single readable statement. Labels, sizes, tooltips and behaviour stay exactly as they are.

At present construire builds Button_df, Button_d_f, Button_rotate, RadioButton_Unif, RadioButton_etirem, CheckBox_Riviere, CheckBox_resdessiner, OKbtn, Cancelbtn and helpbtn the same way. Each takes a new call, then setGeometry with four integers, then setToolTip with an English string. Labels already go through a helper, etiquette, and the slider rows go through panneau. The buttons and check boxes are the only part still written out longhand. Roughly half the construction body is this repeated triple.

The cause is just a missing helper. The right shape is a small function template that takes the freshly created control, a QRect and a tooltip string, applies both, and returns the same pointer with its concrete type. Returning the typed pointer matters. The members are declared as QPushButton*, QRadioButton* and QCheckBox*, and later code calls setDefault on OKbtn and hide on the radio buttons and the river check box. A helper that returned a plain QWidget* would force casts or a second statement. I put the template in dialogs, in the shared header elements_pages.h. The import window's CB_Lissage and checkbox_debord follow the same pattern and should use it as dialogs::placer. This file needs to include that header.

I consider an overload per widget class, or a factory that builds the control itself from a type and a caption. A factory would have to forward constructor arguments and parents, and it hides the new expression, which reads worse next to the existing Qt code. Taking an already constructed control keeps the parent argument visible: Panel_df for the two D=F buttons, this for the rest. That way the geometry stays relative to the right widget. A QRect brace initializer keeps the same x, y, width, height order that setGeometry used, so I can carry the numbers over directly without reordering.

The edge cases are mostly about not changing anything observable. The two buttons inside Panel_df must keep their offsets relative to the panel, 0 and 60 across at 22 down, and must not be moved into dialog coordinates. The statements that follow the construction stay as they are and still run afterwards: setDefault(true) on OKbtn, the hide calls on RadioButton_Unif, RadioButton_etirem and CheckBox_Riviere, and the connect calls. Because the helper returns its argument unchanged, none of those see a different object. The tooltip texts, including the spelling "digg" and the degree sign in the rotate button, are copied verbatim, since this is purely a tidy-up. Ownership is unaffected: the parent passed to the constructor still owns each control.

Beyond this dialog, the import window adopts the helper for its two check boxes. Other dialogs with the same triple probably can too, but I only convert those I touch here. The template lives in a header, so there is no new translation unit to add to the build.

For testing, a widget-level check on Tdlg_edit after construire is worthwhile. It should confirm that each control's geometry and toolTip match their previous values, that OKbtn is still the default button, and that the radio buttons and river check box are hidden. A tiny unit test of the helper itself should confirm that it returns the same pointer it was given and applies both the rectangle and the tooltip.